The benchmark suite has no numbers for the filter chains as the filter positions actually run them: the saturating 24 dB/oct state-variable chain with its clip, and the two-section biquad cascade. It also cannot compare one position running on its own against two positions processed together in one eight-lane pass, on SSE2 and on AVX2, either side by side or in series with the second reading the first. Without these figures there is no way to tell whether running filter positions together is faster, or on which path. I want benchmark cases that cover each of these setups.

The benchmark file builds a list of kernel cases. Each case's make function returns a closure that receives a Stereo buffer, an offset and a count, and runCase feeds it the audio in host-sized chunks. The filter kernels covered so far run one unit at a time. StateVariableFilter now describes its chain lanes in a form that a second filter can share, and it can report whether it may run alongside another filter. Paired kernels are therefore available, but nothing measures them against the four-lane kernels they would replace.

I want the cases to look like a real filter position. Stereo sits in lanes 0 and 1, and lanes 2 and 3 are idle, reading a zeroed buffer and writing to a scratch output. The SVF chain has a saturating first stage with input gain 1.8 and cubic drive 0.05, a linear second stage, and the clip. The clip reads an 8193-entry atan table and is active only on the stereo lanes. The cascade uses two TPT sections with fixed g and k. One segment spans each call, so segments[0] is set to n every time. A single shared-pointer state object holds all of this, so the coefficients, the band and low state, and the s1 and s2 state persist across chunks the way they would in the processor.

I considered building the coefficients from a real StateVariableFilter, which would reuse describe. But that would pull in parameter setup and oversampling state that says nothing about the kernel cost. Hand-filled arrays keep the measurement on the inner loop. They mirror the fields describe fills, with stage 0 carrying the gain and drive and stage 1 without them.

There are three layouts: one position, two side by side, and two in series. The single-position case calls Kernels::svfChain4 or Kernels::tptSvfCascade4 directly. Its speed does not depend on which pair path is picked, so I run it once, under the SSE2 iteration, and name it " x4". The pair and series cases go through PairKernels::of(path) for both paths. In series, the second position's inputs point at the first position's outputs, and I pass PairKernels::kTrail so the second position trails the first as it would in a serial routing. Side by side passes a trail of 0.

The edge case I must watch is where the second position writes. I place its outputs at outLeft and outRight offset by the input length, so it never overwrites the first position's results. This only works if the Stereo output buffers hold at least two inputs' worth of samples. I still need to check how Stereo sizes outLeft and outRight, and enlarge them if they match the input length. Each position also needs its own idle output buffer so the two positions' scratch writes do not alias. The new includes are PairKernels.h and cmath, the latter for std::atan.

Benchmarks do not check correctness, so the guarantee that pairing changes nothing belongs in tests. A test should run two filters paired and separately and require the outputs to match bit for bit, for both paths and for both serial and parallel routing. The processor-level checksum test over filter pairs with modulation probably covers this end to end. I should also confirm that every new case name is unique, so benchmark filters can select each layout and path on its own.